The code that draws frames and the frame edit tool already read the viewport size and camera resolution, but to get the fitted camera image size they must ask again by view index. The mixer's status messages also carry their own copy of printf formatting. Both should reuse one shared implementation, so results stay consistent.

Today CameraViewSize(view) reads the viewport rect and the camera resolution itself. It returns 640 x 360 when it cannot proceed, and it has a resH < 0.0001 guard before the aspect fit. Draw and MapViewport have just read the same rect and resolution, yet they call it again. That repeats host queries and lets two reads of the same data drift apart. I will move the fit into FitCameraImage(width, height, resW, resH), a pure function of the sizes, and have CameraViewSize delegate to it. Inside it I will guard both height and resH, so a zero-height viewport also gives 640 x 360 rather than dividing by zero. Tests should pin a wider viewport (height-limited), a taller one (width-limited), and the zero-height and zero-resH fallbacks.

For formatting, FormatInto sits in an anonymous namespace and uses a thread_local buffer. ShowMixerMessage repeats the same vsnprintf measure-and-fill logic with its own vector. I will expose the helper as VFormatString, have FormatString call it, and let ShowMixerMessage drop its copy and its cstdio and vector includes. The header now names va_list, so whether it includes cstdarg still needs a look. A test should check that VFormatString matches FormatString for the same arguments, including the empty format string the mixer passes for out-of-range messages.